The test chart in the measurement plot misleads the operator. If a test position has not been measured yet, it shows as a 0 Ohm bar and label, which looks like a perfect contact. Positions that the current test plan does not include can also show a bar left from an earlier test. The chart should show bars only for positions that were actually measured. Unmeasured positions should carry a clear "н/и" label, and positions outside the plan should stay blank.

Right now updateTestChart walks every entry in results. It adds a bar to one of m_bars, picked by seriesFor, plus a resistanceLabel for each one, whatever the value. A resistance of 0 from an unmeasured slot therefore becomes a "0 Ohm" tick. buildTestChart receives the plan, but only to lay out the axis, and it does not keep it. So updateTestChart cannot tell a planned position from one the plan leaves out.

I will store the plan in m_testPlan inside buildTestChart, right after clearPlot. In updateTestChart, every position still gets its tick, so the axis stays aligned. A position with a plan entry whose resultIndex is negative gets an empty label and no bar. A position whose value is not strictly positive gets the "н/и" label and no bar. I write the test as !(v > 0.0f) so that NaN also counts as unmeasured. When results are longer than the plan, the bounds check lets those extra positions fall through to the value check instead of indexing out of range. A test should check the top-axis label text for a position with no value, for an out-of-plan position and for a measured one. It should also check that no bar is drawn for either of the first two.